The check command's JSON report has no room for anything of its own beyond counts, warnings and timings. Check is about to measure a flight against a plan and airspace, and that result should appear in the --json object as a nested member (for example "plan"). It must not appear as flattened text.

Today CommandReport collects counts, warnings and timings, and Text builds one nlohmann::json object from them. It dumps that object with the replace error handler, so bytes that are not UTF-8 do not make it fail. No command can add a structured member of its own. Check will have a whole plan verdict to report, and squeezing that into counts or warning messages would lose its shape.

I'll add Section(name, json), which keeps (name, text) pairs, and have Text parse each one and set it as a member after "timings". I'm storing the text instead of a json value so the header doesn't need nlohmann and the caller can produce the JSON however it likes. I parse without exceptions, so a malformed section is dropped quietly rather than breaking the whole report. A section named like an existing member would overwrite it, so the name choice needs care. A test should check that valid JSON shows up nested under its name and that invalid text leaves the member out.